In the reference-book windows (the units book, for example), the columns do not behave well. The last column stretches to fill the window, so the width saved to the local config is whatever the window was once and comes back wrong. A column whose caption is wider than its configured width also cuts the caption off. Each column should keep the width it is given, but start out at least as wide as its caption. After a card save, the saved record should stay selected even when it moves in the sort or no longer passes the filter.

Right now T_frmBook puts a TKVBookProxy between TKVBookModel and the tree view. The header stretches its last section, and each section gets the Width from its TKVBookColumn. A caption such as "Обозн. по умолч." in the units book is wider than its 100 pixels, so it gets truncated. The stretched last column is also saved as the window's width. My plan is to turn off setStretchLastSection and to run a fit pass after FillView in Init, before LoadRBLocalConfig. That pass widens a column to cover its caption and the texts of a bounded number of rows, and a width stored in the local config still wins afterwards. Filtering and sorting move into the model itself, so the view uses FModel directly and Proxy() goes away. That also lets the frame keep the saved record selected across reloads, which needs BeginRowsChange/EndRowsChange around the reload paths.

The tests that construct QAbstractItemModelTester on Proxy(), or read headers from it, need to use Model() instead. In the units test, the exact check that section 1 equals 100 is no longer true. The test should instead check that the section is wider than 100 and at least as wide as sectionSizeHint(1), which is the caption width. That way it does not depend on font metrics.